Every new widget that uses the style-look memo starts out stale, so its first refresh always repolishes, even when the properties it had at its first polish are the ones on screen. Setting dynamic properties before a widget is shown should not count as a look change. A refresh should then skip the needless repolish.

Today StyleLookMemo starts with m_bStale set to true. noteEvent looks only at the event: any DynamicPropertyChange whose name is not one of Qt's own records marks the memo stale. So two things force a repolish that isn't needed. A fresh memo is stale from the start. Properties set on a child before its first polish also mark it stale, though that first polish already takes them as they are. I'll start m_bStale at false. noteEvent will take the watched object, and when it is a QWidget without Qt::WA_WState_Polished, the event is ignored.

Keeping the unconditional initial staleness and clearing it on the first refresh would still cost that wasted repolish. Objects that are not widgets keep their current behaviour. Every eventFilter caller has to pass `watched`, including InputListContentButton, OutputListContentButton and the test owner. The test should set properties before show(), then expect isStale() false, repolishIfChanged to return false, and the colour to be correct.